The Windows module test only checks that three US-English resource entries exist. It never checks that each resource actually carries the whole font or logo file from the bundle. A truncated or wrong resource would still pass. The test should confirm that each named resource's size matches the file the bundle ships in Contents/Resources.

Right now the test dumps the module's resources and counts occurrences of "Entry: ID: " and "Entry: ID: 0x000409,", expecting 3 of each. That proves the names and language are there, but says nothing about the payload. So I want to tie each entry to its source file. The dump text puts the entry name after "]: " and follows it with a comma. A later "Size: 0x" field holds the hex byte count. For ROBOTO-REGULAR.TTF, ROBOTOCONDENSED-BOLD.TTF and RELAYCASTER-LOCKUP.SVG, I find the name, then the next "Size: 0x" after it, and parse the hex with std::stoul base 16. I compare that against std::filesystem::file_size of the matching file under winetest::windowsBundle()/Contents/Resources.

Iterating over std::pair literals with structured bindings needs <utility>. If a name is missing, find returns npos. Searching from npos then yields npos, so the ASSERT_NE on the size position catches that and stops before substr misbehaves. Comparing exact sizes rather than contents keeps the test cheap while still catching truncation or swapped files. The dump format I'm relying on probably should be double-checked against the tool's output.